A table definition's data block (left indent, right indent and a third value) is spread around the code as a bare three-int array indexed by 0, 1 and 2. Each place repeats the type and has to remember which slot is which, and comments disagree on what the slots mean. There should be one shared description of the block with named slots, so that readers and writers cannot get the order wrong.

In this file, TTableDef keeps its values in a std::array of three int32 values. Set_SameTableForCells and Set_TableLeftRight overwrite Data[0] and Data[1] with left and right unless they equal Keep. They then pass Data[0], Data[1] and Data[2] to ModifyTable, whose parameters run left, right, third. NewTable takes third first, so the positional order is easy to mix up. Other places do the same: the RTF and HTML writers, TableRoom, GetTableLeftRight, KeepTableWidths and the merge code. Their comments call the third slot "third" or "gap" and the second slot "right" or "room at the right". I am adding a shared alias, TRteTableDefData, and an enum of slot indices, TblLeft, TblRight and TblThird, next to the other record types. A named struct would break the raw data() pointer that TRteList's Get, Add and ModifyData take. The alias keeps the layout byte for byte.

The TableList record size, now the literal 12, should be sizeof the alias. The HTML writer also copies into the full array instead of a two-element buffer. Behaviour should not change. A test should show that RTF tblleft, tblright and trleft output and the Keep handling produce the same values as before.